When an operator types something invalid into a grid that saves as it is edited, the edit is not refused cleanly. This happens in statement definitions, chart leaves, exchange values and opening balances. Bad input should be rejected with a message, and the cell should go back to the value it last saved. A good edit should show exactly what was stored. Today a bad value can reach the database or linger on screen.

Each edit handler today reads the cell text and writes it straight through. The opening balances handler runs parseNumber and turns unparsable text into a null, so bad input silently clears the value. The statement definitions handler calls text.toInt() on 行次2. Only opening balances echoes the stored value back, and it does so by toggling m_filling around setText. Nothing remembers the previous text, so a refused edit has nothing to return to. I want one shared helper in this controls file. storedCell keeps the last stored text under a private role, Qt::UserRole + 100, because callers already put ids in Qt::UserRole. showStoredText sets the text under a QSignalBlocker on the table, so a handler's own rewrite doesn't re-enter cellChanged without a per-window flag. restoreStoredText reuses it. The controls source file now needs QTableWidget, since cell->tableWidget() needs the full type.

Each window then validates with the typed readers, restores the cell and shows a message on refusal, and otherwise stores the value and displays it through showStoredText. Cells must be created with storedCell, or a restore writes empty text. Tests should check that a refused edit puts back the earlier text and writes nothing, and that a rewrite raises no second signal.